The palette mapper's dithering modes have no tests that pin down their exact results. Error diffusion is meant to follow Floyd–Steinberg, with serpentine rows where every other row runs right to left. Nothing checks that each neighbour gets the right share of the error, or that odd rows run backwards. Nothing checks either that transparent pixels come out as index 0 whichever dithering is chosen. I want both pinned down exactly, so that a swapped weight, a lost row reversal or a transparency slip fails a test.

The only Diffuse test so far checks that the mean survives and that ordered tiles repeat. Both checks are loose. Swapping two of the four Floyd–Steinberg shares, or diffusing every row left to right, would probably still pass them. I want one small picture whose exact index vector depends on every share and on the direction of row 1.

A flat grey 96 on a black-and-white palette, two wide and three tall, does this. Row 0 runs left to right. The first pixel is black, and its 7/16 share pushes the next to 138, which is white with error -117. Row 1 runs right to left, so the 1/16 and 5/16 shares land on its right pixel, which becomes 65 and so black. Its "ahead" share then goes leftward and pushes the left pixel to about 133, which is white. Row 2 ends up near 62 and 121, both black. The expected result is {0, 1, 1, 0, 0, 0}. I put the arithmetic in a comment so a later failure can be traced to one share. If Diffuse does not give this today, the fix belongs in the diffusion loop, which I still need to read against these numbers.

The second test covers transparency. It uses a white three-pixel row with a mask of {1, 0, 1}, so the middle pixel is transparent, on a palette whose entry 0 is black. The middle pixel must be 0 and the two opaque ends must be 1, under None, Ordered and Diffuse alike. I loop over the three modes with a SCOPED_TRACE so a failure names the mode. That does not catch a transparent pixel that wrongly pushes error into its neighbour, since its white neighbours stay white.